The sync command finds the program folder by calling the folder lookup on its own, and the update command does the same. Other commands repeat the search in their own way. The folder should be found in one place, only when a command needs it and then once, so that every command reads the same settings file.

Today RunSyncCommand takes only its arguments. When no hosts are given, it calls ProgramFolder() directly and loads the time-server list from the settings in that folder. The update command does the same lookup separately, and main already works out the executable path for --version. Sync and update therefore each run their own folder search. I want main to build one context that holds the executable path and a lazy Folder accessor, which searches on the first call and caches the result. Commands that never ask for the folder, such as sync with explicit hosts, then never run the search.

For sync, the change is small. The signature gains a const CliContext&, the hosts-empty branch calls context.Folder(), and the ProgramFolder include goes away. The dispatch table has to pass the context: query and serve get lambdas that ignore it. The behaviour that matters is unchanged: the listMessage warning still goes to stderr, and explicit hosts still skip the settings entirely. A test should check both cases. With hosts given, the folder accessor is never called. Without hosts, the servers come from the folder the context reports.